Leaves currently flag "normal equals the edges' cross product" per face, using a NaN in each group's float normal. The float filter must then rebuild those normals, and the groups lose the real rounded normal. I want the flag kept once per leaf instead, so the float filter always reads a stored normal.

Today packFaces writes a quiet NaN into a lane's float normal when the face's double normal is exactly edgeNormal(e1, e2). SDFaceGeometry checks for that NaN to decide whether to recompute the normal. SDGroupFilter also uses a cmpunord mask to recompute e1×e2 and its size bound per lane. I'll make the decision per leaf instead. packFaces always stores float(f.n) and returns whether every face matched. makeLeaf then ORs a bit into the group index. intersectRay strips that bit, and when it is set passes a null face to SDFaceGeometry, which recomputes the normal in that case.

Borrowing bit 31 of the index means newRunLocked must refuse to hand out indices at or past 1<<31. So its UINT32_MAX bound becomes a kIndexLimit constant, and the comparison stays strictly greater than. The filter test should pin down what packFaces returns for each normal kind. It should also check that the exact test gives the same answer through the group as through the face.